Now that the app shows its window in the user's language, some languages have longer titles than the English ones the form was laid out for. The window can then shrink below what those titles need and cut them off. Its smallest size should grow to fit the translated titles. It should never go below the form's own minimum, and it should keep fitting whether the options pane is shown or hidden.

The options panel header holds pointers to the window, the central widget, the right box and the tab view, and it already has fitPaneWidth to widen the pane for its contents. Nothing yet touches the window's own minimum size, which stays at whatever the form set. With translations now installed before the window is built, longer strings can need more room than that minimum allows. I'll capture the form's minimum in the constructor, right after m_window is set, and store it in a QSize member. That member has to be declared after m_window so the initializer order works.

A new public method, fitWindowMinimum, will grow the minimum to the size the contents need. It will take the larger of that and the stored form size in each dimension. Because I always start again from the saved form minimum, I never recompute from an already-grown one. Hiding the pane can therefore let the minimum shrink back instead of only growing. The show/hide toggle probably needs to call this too, and that still needs a look. A test should check that in English the minimum equals the form's, and that with a longer translation it grows and then shrinks back when the pane is hidden.